The database quick check cannot be cancelled. It reads the whole file, so on a large database it can run for a long time. Work such as program shutdown then has to wait for it to finish. The check should end promptly with an interrupt error when another thread asks it to stop.

Today QuickCheck takes no arguments. It prepares "PRAGMA quick_check" and steps it, and its time grows with the file. Nothing can cut it short, so a shutdown that wants to stop background work has to wait for it. The pragma runs as one long step inside SQLite, so polling between steps would not help. The check only stops early through sqlite3_interrupt on the handle. I'll give QuickCheck an optional std::stop_token that defaults to empty, so existing callers compile unchanged. The header needs <stop_token>, and the comment should say the check ends with DbError(SQLITE_INTERRUPT).

In the implementation, a std::stop_callback calls sqlite3_interrupt on the handle from whichever thread requests the stop. A stop requested before registration runs the callback at once. To be safe, I also throw the interrupt error up front when stop_requested() is already true. A test should cover both cases: a stop requested before the check begins, and a stop requested from another thread after a short sleep, on a file whose check runs well past that wait. Each case must yield SQLITE_INTERRUPT. The test also runs the check again afterwards, once with no token and once with an unstopped token, so the connection is shown to still work.